The installer keeps paths and messages internally as text in the system ANSI code page. Any name that code page cannot hold, such as Chinese file names, emoji, or Cyrillic on a Western system, gets garbled or lost. That breaks targets, program parameters, warnings and error reports. Internal text should be UTF-8 everywhere, so that names from the disk survive unchanged, and ANSI should be used only when reading input that really is ANSI. Writing each file also asks the system for the file's identity, which is slow on some systems. Only programs that will be started need it.

Today, every place where this file moves between narrow and wide text goes through `AnsiToWide`. That covers the command line handed to `RunProgram`, the `refused` text reported when a file cannot be overwritten, and the warning in `ExecuteRecords` that names the program and `record->Title`. Each of these squeezes the text through the system code page. A target folder with characters outside that page cannot be represented, and the UTF-16 string built for the process or the report is already wrong. The fix is for the narrow strings in the program to be UTF-8, with `Utf8ToWide` and `WideToUtf8` at the boundaries. The same switch has to happen wherever text crosses that boundary: the uninstaller's error report, `ExceptionMessage`, the relay's launch text and `TakeTarget`, the origin-file decoding, and the tests that build expected strings. I'll still grep for any leftover `AnsiToWide`/`WideToAnsi` that handles internal text rather than real ANSI input.

Decoding bad bytes matters. I want `Utf8ToWide` to turn a stray byte into U+FFFD instead of silently reading it as some other letter, and to keep the rest of the string. `IsUtf8` should reject a truncated four-byte sequence, five-byte forms, code points above U+10FFFF and overlong encodings, while still accepting a valid four-byte character. Only the origin file, which someone may have written by hand, can legitimately be ANSI. There I detect the encoding: the UTF-16 marks, the UTF-8 mark, NUL bytes for UTF-16 without a mark, full UTF-8, and only then `AnsiToWide`. That leaves `AnsiToWide` there and `AnsiToUtf8` as the only conversions from the code page.

Separately, `WriteContent` calls `IdentityOf` on every file it writes, and on some systems that costs as much as writing the file. Only `ExecuteRecords` needs the identity, to pass to `HoldWrittenProgram`. I'll make the identity an optional out-parameter that defaults to null, so the other callers (probably the plain file installs) skip the query without changing anything else. If `WriteContent` throws, the exception still goes through the cleanup path and on to the caller, so `written` is never used while unset. A `TFileIdentity` local that is default-constructed is fine here.

The tests should pin down three things. First, wide names with a surrogate pair and non-Latin letters round-trip through `WideToUtf8` and `Utf8ToWide`. Second, the `IsUtf8` rejections listed above hold. Third, a mixed string such as "caf\xE9 \xC3\xA9" decodes to a replacement character followed by é. The old ANSI round-trip test gives way to one that checks `AnsiToUtf8` maps 0x80 and 0xE9 correctly under the code page. The existing wizard, relay and trust tests just compare through the UTF-8 helpers.